The fast DISPLAY path, which reads single-number, date and time columns straight into elements for the client, only works when the query names every column of the table in the table's own order. A DISPLAY of a reordered list (VAL,ID,GRP) or of just some columns (ID,VAL) falls back to the slow path. Those common displays should be fast too.

Today Database::scan always sets up the cursor with every item of the table: items_, cols_ and reals_ are copied from t->info.items. For an ordinary table it builds the SELECT through select_list, and for a system relation it hands back whole rows. Because of that, display_singles has to insist that q.items line up one to one with q.src.cols (slot i at position i). Otherwise the cursor's columns would not match the query. To fix this at the source, scan will take an optional list of column places, `pick`. The cursor then reads exactly those columns, in that order, repeats included. I keep `pick` as a nullable pointer defaulting to null so that existing callers are unaffected. Reordering in the caller after a full read is the other option, but it would still read columns that are never shown.

In scan I build an identity list when no `pick` is given. A place that is negative or past the table's width returns BAD_SETTING. For the SQL I write "c<n>" per pick, with the id column first when ids_ is set, and I force ids_ on when the pick is empty so the SELECT is never empty. For system relations I store pick_ and picked_ in the Cursor, map each row in next() (a place past the row's end gives a null value), and carry both fields through the move assignment. I still need to check whether select_list has any other callers. Tests should pin down a reordered pick, a repeated column, an out-of-range place, an empty pick, and a picked system relation.